When the application runs as root, as it usually does in containers and CI, the embedded web pages fail to start because Chromium's sandbox refuses to run for root. The application should start and show its pages there without anyone having to set environment variables by hand.

Right now main() adjusts the environment only for --version: with no QT_QPA_PLATFORM and no DISPLAY it forces the offscreen platform. Nothing handles the sandbox, so as root QtWebEngine's Chromium sandbox refuses to start and the web views never come up. Chromium rejects root by design. Every page we embed is our own, so running without the sandbox in that case is acceptable. The fix belongs next to the existing environment tweak, before QApplication is constructed, because QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX from the environment. Passing --no-sandbox through argv would also work, but setting the variable avoids touching the argument list.

I check geteuid() rather than the real uid, since the effective id is what matters here, and that needs unistd.h. I set the variable only when it is empty, so anyone who already set it keeps their choice. Non-root runs stay exactly as they are. A test should run as root with the variable unset and confirm it becomes "1". It should also confirm that a preset value is left alone and that non-root runs never see the variable set.